A few lines in the essence-type tests run past the project's column limit. This happens where long expected error strings are passed to EXPECT_EQ. The same overlong lines appear in other test files and headers. These lines should be rewrapped to the configured width so the automatic formatter's check passes cleanly. The behaviour and the assertions themselves must not change.

The missing-file case and the encrypted-picture case in the essence-type tests each build their expected stderr by joining kErrorHead to a long string literal, the encrypted case then adding path and a second literal. Each of those lines runs well past the width the formatter enforces. The same kind of overflow shows up elsewhere: in the progress-line tests, the writer tests, the JP2 box tests, and the Result_t constants such as RESULT_CRYPT_CTX and RESULT_SFORMAT. So this is a formatting pass across the tree rather than a fix in one file. I'll wrap the lines the way the formatter would. For the missing-file case, run.err and the expected string each go on their own continuation line. For the encrypted case, the break comes after kErrorHead +.

I won't split the string literals into adjacent pieces. Doing that would change how the messages read in the source and makes grepping harder. Wrapping at the argument boundaries keeps every literal whole. The strings that are compared must stay byte-for-byte the same, including the CRYPT_CTX message and the trailing newlines. The tests need no new assertions. They should simply pass unchanged, and the formatter check should report nothing for these files.